The game-area handlers for starting a game, starting a team game, the stats message and the team-assignment message each receive the raw remainder of a host message and pick it apart field by field themselves. The same cursor logic for list-shaped data is copied across them, each with its own checks for empty remainders and list ends. I want these handlers to receive an already-decoded message with named fields, so parsing lives in one place and matches the other message handlers being moved the same way. What each handler shows on screen must not change.

Today `startthegame` and `teamgame` both call `announceGame(data, teamGame)`, which builds a `cmd::FieldReader` over the raw bytes and reads, in order, the starter, the play-to score, the creation seconds, the bonus flag, the bonus letters, the winning-bonus flag and the speed. `stats` builds a list reader with `FieldReader::forList` (the comment says the team flag is the last field when no pairs follow), checks the slot against `ownSlot`, reads play-to and creation time, then the team flag, and then loops while the list has not ended and the rest still contains '+', reading slot/team pairs and skipping any pair whose numbers fail to parse. `histeam` does a similar loop, guarded by `!data.isEmpty()` because an empty remainder means an empty list. Every handler knows the wire layout, and that knowledge is spread around and repeated.

The other handlers — `postvotes`, `postscores`, `postacros`, `inbonus` — and the chat-side `dispatch` are moving to typed messages under `cmd::toClient`, with list items such as `TeamItem` carrying `slot` and `team` as parsed numbers that keep an `ok` flag, a `get()` accessor and the original `text`. This file has to follow so the dispatcher can decode once and hand over a struct. `startthegame` takes a `Game`, `teamgame` a `TeamGame`, `stats` a `Stats`, and `histeam` a `Teams`.

`Game` and `TeamGame` are separate types with the same fields, and `announceGame` only reads fields by name. I could add a shared base or write two overloads that copy the field reads, but a template over the announcement type is the smallest step. It needs no change to the message definitions, and since both callers live in this file, a member template defined here is fine. The declaration in the header has to change to match. Inside, I bind `starter`, `bonus`, `winningBonus` and `speed` as references and use `.text` for the numeric fields, so `gameSummary` and `setCreationTime` still get the same bytes they got before.

The edge cases need care. In `stats`, a pair whose slot or team failed to parse used to be skipped with `continue`; I keep that by testing `pair.slot.ok` and `pair.team.ok` instead of calling `get()`. The slot check at the top becomes `message.slot.get()`, which probably throws on a bad number the way `reader.number()` did. That needs a look in the message definitions. A game that is not a team game still shows `label_wait` and returns before any pairs are touched. In `histeam` the old empty-remainder guard goes away. That is only correct if decoding `Teams` from an empty remainder gives an empty `teams` list, so I need to confirm the decoder does exactly that, along with the "rest contains '+'" end rule the loops relied on.

Beyond the header, the dispatcher must build these message types and route them to the new signatures. Any other caller of `startthegame`, `teamgame`, `stats` or `histeam` with raw bytes will stop compiling, which is the check I want.

Tests should pin the decoded behaviour to the old parsing. A start-game and a team-game message should set the same play-to caption, creation time, bonus label and summary as before. `stats` for another slot should change nothing. `stats` with a flag other than "t" should show the wait label. `stats` with "t" and no pairs should colour no rows, and one malformed pair among good ones should be skipped while the others are coloured. `histeam` with an empty remainder should do nothing and must not throw. Team values other than 1 or 2 should still be ignored.